Several loaders in the core each parse "="-separated lines with their own hand-written index arithmetic. The repetition side file, popups, comments, corrections and unit lines all do this. Each copy treats a missing "=" a little differently, and the differences are hard to see. I want a single shared way to split such lines. Every file must keep reading exactly as it does now, including its quirks at line ends.

ParseRepetitionInfoLine trims the line and finds the positions of the first four "=" signs. Any missing sign counts as sitting at the end of the line. A small lambda then cuts and clamps the spans between those positions. The result is that the name, date, count and session fields each run to the end of the line once their closing "=" is absent. This is the same scanning logic that the popups, comments, corrections and unit-line readers each write out again in their own form. I am moving all of them onto one splitter, text::FieldSplit. Built with a limit of 4, it gives fields 1 to 4 as views whose text runs to the end of the line if unclosed. That is exactly the convention this file already documents.

Some other readers use the other convention, where an unclosed field is empty. They will take closedText() or check the closed flag, so each one keeps its meaning. Here the edge cases are an empty line, a line with no "=", and trailing fields past the last "=". All of these must still produce empty or trimmed text and zero from StrToIntOrZero. A test should cover lines with zero to four "=" signs, surrounding blanks, and extra "=" signs after the fourth, checking that name, dateText, count and session match the current results.